The USB virtual tuner layer currently creates the broadcast generator stream itself, so it depends on the stream generator. It should only play whatever source its caller gives it, and the generator-backed source should live with the core code. The UI filter-window tests must keep getting the same broadcast stream, so layering stays clean without changing what the tests exercise.

Right now these UI tests build their generator device with usb::GeneratorTsSource from the usb header. The channel-change test calls VirtualTunerOptionsFromConfig(config), whose factory opens the configured file and otherwise falls back to the default generator stream that the usb code makes itself. Once the generator source moves to core and the usb side stops building it, that fallback is gone. The factory will return nullptr unless the caller passes a broadcast maker, and the tuner then returns zero bytes. A VirtualTunerDriver with no source_factory will also produce nothing. So I switch the include to core/generator_ts_source.h, build core::GeneratorTsSource in GeneratorDevice, and pass core::MakeDefaultTsSource into VirtualTunerOptionsFromConfig.

I could pass nothing, since this test sets virtual_tuner_file. But if that file ever fails to open, the test would just time out in the 30000 ms wait for complete rows, with no clear reason. Passing the maker keeps the old fallback exactly. The other tests and benchmarks that build generator sources need the same rename. The test that relied on a default-constructed driver must now give it a factory. The usb-level check that the default stream is the generator no longer belongs there, so a core-level test should probably pin that MakeDefaultTsSource yields 0x47-aligned packets that include a PAT.